The named simulation cases stop at "large_cell" (cubic a = 25). That is too small to exercise the simulator on really big unit cells. Add cubic cases with a = 50, 100 and 200, each with a fixed atom set that is the same on every run. Runs and benchmarks on large cells can then be compared across builds. Apart from the cell and atom count, each case should use the dialog's default index ranges, rotations 10 20 30 in YXZ and NSLS-BM.spct.

SimulationCase currently knows "si_default", "si_reference" and "large_cell". The large cell is a = 25 with hand-placed atoms from LargeCellAtoms and hard-coded ranges of 75. For cells of 50, 100 and 200 Å, hand-listing 64 or 512 atoms is not practical. Instead I generate the positions from a 32-bit linear congruential sequence with a fixed seed. I round each coordinate to three decimals and cycle the elements Fe, O, Si, Ca (Z 26, 8, 14, 20), so the result is reproducible and platform-independent. I expose this as CubicCellAtoms in the header so tests and tools can reuse the same positions.

I keep the three cases in a small table of name, a and atom count. This avoids three more else-if branches copying large_cell. For the index limits I call DefaultIndexLimit(a) rather than hard-coding numbers, so the cases track the geometry dialog's defaults, documented as three times a. That needs the geometry header included. Rotations and RotCrystSeq = 0 match large_cell. A test should pin down that CubicCellAtoms is deterministic and returns the requested count, with coordinates in [0, 1) and elements cycling in the stated order. It should also check that each cubic case gets the right a and atom count and the default ranges.